The same RAII wait-cursor helper is copied into at least four source files, each copy sitting in its own anonymous namespace. We want one shared definition that all these files use, so the helper can be maintained in one place and new callers do not copy it again.

Right now this file defines a small WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back on every way out of a request. At least three other files hold the same class word for word; one of them even keeps the same comment. Nothing makes these copies stay in sync, and any fix to one would have to be repeated in the others.

I plan to move the class into its own WaitCursor.h header and include it from each user. That beats picking one translation unit to export it from, since the class is header-only and needs no .cpp. The anonymous-namespace copies must all go, or they will clash with the shared name. The shared version needs QApplication for its inline bodies. The remaining QApplication includes in these files are probably still used for other things, so I will check before removing any. The build system may also need to list the new header. Behaviour should not change; I will build every affected file to confirm it.